Card iteration in the game code goes through a set of small helper headers that wrap plain list walks in lambdas. The rotate-style enum also lives in its own tiny header. The result is that a simple loop over the card list means jumping between files. Readers and maintainers want the walks written out directly where they are used, with fewer one-off headers to chase.

Today SetAllCards, LayoutCards and Shuffle in this file all call ForEachCard from game/CardWalk.h, passing a lambda. In LayoutCards and Shuffle the lambda captures a running counter k by reference. Elsewhere in AGame, FirstCard serves lookups such as FindPartner, CardUnderMouse and the IsNone* checks. My plan is to replace each call with the ordinary MFC walk: GetHeadPosition, then loop while pos is non-null, calling GetNext(pos). Where the lambda captured k, it becomes a plain local that is incremented in the loop body. That is the same order and the same side effects, just without the indirection. For the FirstCard callers the loop returns early on a match and otherwise returns NULL, or true/false for the IsNone* checks. That keeps their present results.

Once nothing includes CardWalk.h, those includes go away. The RotateStyle enum moves into the MemWin.h header, with the same enumerators and values. Its users and the tests then include MemWin.h instead of RotateStyle.h. Some tests also include Card.h or AGame.h where they pulled in CardState.h or DealMode.h. I still need to check that those symbols are actually reachable through the new includes. The main edge case is Shuffle: only the first 12 cards take values from g_anSlotValue, so k must advance for every card, not only the assigned ones. Existing tests on layout positions, shuffle values and the face-up/face-down checks should keep passing unchanged. That is the behaviour to pin down.